The library's public surface is growing to eighteen exported functions, but the export check still pins the header's declarations at seventeen. It will fail as soon as the new function is declared, even when the module-definition file lists it correctly. The check should expect eighteen declarations and still demand that the definition file list exactly the header's exports. While this file is open, its helpers should be trimmed so the test reads in one place, in line with the tidying of the other test files.

At present `header_exports` reads the header through `read_file`, runs the `EFI_API` declaration regex over it and returns the set of names. `DefinitionFileListsExactlyTheHeaderExports` then asserts that this set has 17 entries before comparing it with the words after `EXPORTS` in the definition file. That count is a deliberate tripwire. Because the library gains one more exported function, the tripwire has to move to 18. The set comparison stays as it is, so a function declared in one file and missing from the other still fails.

`header_exports` has only this one caller, so I fold it into the test and collect `declared` and `listed` side by side. Every call to `read_file` also prepends `EFI_SOURCE_DIR` itself, so I move that into `read_file`, which then takes the path relative to the source tree as a `const char*`. Streaming the `rdbuf` of a temporary `std::ifstream` is fine because the stream lives until the end of the full expression. If the header is missing, the text comes back empty, the declared set is empty, and the size assertion fails at once rather than comparing two empty sets. That keeps a wrong path loud.

In the pointer-word test I collapse the `if constexpr` into one `EXPECT_EQ` with a conditional on `sizeof(void*) > 4`. Both arms are unsigned 32-bit values, so the comparison type does not change. On 64-bit hosts the truncated address in the other arm is never evaluated. The comment already explains which word each host keeps, so the assertion still pins 8 on 64-bit hosts and the low address of `structure + 8` on 32-bit ones.